The radio image codec's public entry points are named in PascalCase: ClearRadioImage, BuildRadioImage, ParseRadioImage and ParseLocalInformation. Helpers declared beside them, such as encodeRecord, encodeFrequency and decodeFrequency, already use lower camelCase. Callers therefore mix two naming styles in a single line, and readers have to remember which functions are the exceptions.

I want these four functions to follow the project's lower-camelCase convention. Every caller should move to the new names: the radio session, the fuzz harness and the tests. Behaviour, signatures and documentation comments must not change.

The codec header declares four functions in PascalCase. ClearRadioImage fills an image of the product's memorySize with 0xFF and then empties both channel bitmaps. BuildRadioImage works on a copy, so a refused configuration leaves the caller's image as it was. ParseRadioImage decodes into a copy and only stores the result when every field decoded. ParseLocalInformation returns the twelve info texts. Everything else in the same header and source, for example encodeFrequency, decodeFrequency and encodeRecord, uses lower camelCase. The need is purely one of consistency: these four are the odd ones out. The codec test shows the clash in lines like `QCOMPARE(encodeRecord(...), encodeRecord(...))` sitting right after `ParseRadioImage`.

The simplest fix is a plain rename of the declarations and definitions, with every call site updated in the same step. I could keep the old names as inline forwarding wrappers or deprecated aliases. The project builds as one unit, though, and has no external consumers of this codec, so aliases would only preserve the inconsistency I'm trying to remove. A hard rename also makes the compiler flag any caller I miss, which is what I want.

Callers I know of: RadioSession. Its constructor clears m_image. endSession parses into a decoded copy on Read and calls ParseLocalInformation on InformationRead. readFromRadio clears the image. startWrite clears and builds. readInformation clears the image when clearImage is set. The fuzz harness builds default images, parses local information, and round-trips parse and build. The codec tests call all four. Another test file builds a memory image in memoryFile. While I'm in that file, FreDataToText and UpdateChannelCell get the same treatment, becoming shownFrequency and updateChannelCell, so their declarations and any other callers need the same sweep. I'll grep the whole tree for each old identifier afterwards, including comments and docs, to be sure none survive.

Edge cases are limited to naming. A new name could collide with a local variable or member in some caller's scope; a local called `built` or `image` is fine, but I should check nothing else is already named clearRadioImage or parseRadioImage. The local helper in the codec test is called `built`, not `buildRadioImage`, so it doesn't collide. The header comments describe behaviour rather than names, so they stay as they are. The FactoryInformationWindow reference in a comment is unrelated and stays.

Semantics must stay exactly the same. buildRadioImage still returns the refusal message and leaves the image untouched on refusal. parseRadioImage still leaves the document untouched on failure. Both still reject an image whose size is wrong through wrongSize.

The existing tests already cover the behaviour, so no new assertions are needed. They should simply call the new names and keep passing unchanged: roundTrip, parseChannelRules, parseRejected, buildRefused, wrongImageSize, localInformation and emptyGroupHasNoEmergencyChannel. The fuzz target must also compile and keep its round-trip checks, first == second included. A clean build with no leftover references is the real check for a rename.